Deleting classes can still lose data. If a value under a class key has a line break in its name, the backup file cannot hold that value, yet the class is deleted anyway, so restoring the backup brings it back without that value and nothing says so. Such a class should be left whole, and the log should report it as an error that names the value and the key holding it and says why it stayed. A subkey whose name the ANSI code page cannot spell should now be read and deleted like any other key. The hostile-keys UI test must cover both.

The hostile-keys fixture builds four damaged shapes: a key whose deletion is refused, a link out of a class key, a dangling link, and a subkey with a name the ANSI code page cannot spell. The deletion test expects two classes to stay and be logged as plain "ERROR: Deleting": class 0, with the refused InprocServer32, and class 3, with the odd name. Until now a tree the backup could not read was simply skipped. The engine now reads and deletes through wide calls, so the odd name is backed up and deleted exactly, and class 3 should move from the stuck set to the deleted set.

The new case is a value name that contains a line break. The backup is a text file, so that value cannot be written into it. A restore of such a backup would report success without the value, which is worse than refusing. On the engine side, the delete path probably keeps a map of trees left whole, with a reason for each, and logs "left whole, as <reason>." I want the UI test to pin that reason text against the real registry, not only against the fake one in the unit tests.

In setup I add a fifth hostile shape. I write a REG_SZ value named "Threading\nModel" with data "Both" under ClassKey(4)\InprocServer32, using RegSetKeyValueW with 10 bytes: four wide characters plus the terminator. I keep the name in a member, brokenName, so the check after the delete uses the same string.

The hard part is the expected log line. The message names the key the way the kernel names it. That is HKEY_LOCAL_MACHINE\SOFTWARE\Classes\CLSID\… in the unit test, but under real bitness settings the class folder may differ by view. So I don't hard-code the whole line. I search the log for the fixed prefix: the clsid, ": left whole, as the value Threading Model of ". The line break shows as a space there, as in the unit test. Then I cut the line at the next CRLF and check two things: the line ends with "\InprocServer32 has a line break in its name, which the backup cannot hold.", and it contains "\CLSID\{clsid}" followed directly by that ending. I then put that exact line in place of the "Deleted" entry for class 4 in the fixture text, so the full-log comparison still holds. Class 0 keeps its replacement with "ERROR: Deleting". Class 3 no longer gets one, and the trailing "ERROR IN DELETING" banner stays.

After the delete I read the value back with RegGetValueW and RRF_RT_REG_SZ and expect "Both". That proves the class was left alone, not partly deleted. The stuck list shrinks to class 0's InprocServer32, since the odd name is expected to go. The keptAsStuck predicate also has to accept every key at or below class 4's key, matching the lowercase clsid as a whole path segment so a longer name does not match. Otherwise the before/after export comparison would flag class 4's surviving keys as unexpected. In the per-view loop, the class keys added as error roots change from 0 and 3 to 0 and 4.

A few points I still need to check. RegSetKeyValueW creates the missing InprocServer32 subkey under class 4, and the fixture may already create it. The comment near the end that calls the odd name something that stays needs to be reconciled with it now being deleted. And TargetIsWhole must still hold.